The training log console is slow and fragile when a tool prints a lot. Every line goes into the text box by itself and costs its own repaint. The console also pumps the window's events from inside the line handler. That was needed while training blocked the window, but it makes no sense once the run no longer does. Output from a chatty tool should reach the box in one batch per screen frame, and the gauges should still move on every line. The box should keep following new output, except when the user has scrolled up to read earlier lines.

Right now appendLine calls appendPlainText for every line. It then reads the progress out of the line and moves the matching gauge through a switch over GaugeId. Last of all it calls QCoreApplication::processEvents, at most once every kEventInterval (16 ms), timed by m_sinceEvents. That pumping existed only so the window stayed alive while a tool printed during a blocking run. The panel now starts a TrainingRun object and waits for its finished signal instead of running it on the stack, so lines probably arrive from the event loop already. Calling processEvents from there would only invite re-entrancy. What remains is the real cost: one document append and one repaint per line.

I'll keep the 16 ms figure and use it to batch. Incoming lines collect in a QStringList. If nothing has been flushed yet (m_sinceFlush invalid), or a frame has passed since the last flush, I flush at once. So the first line, and any line after a quiet spell, shows up with no delay. Otherwise a single-shot QTimer set to kFrameInterval flushes the rest, and I start it only when it is not already active. A flush joins the pending lines with newlines and makes a single appendPlainText call. I'm not using a plain repeating timer, because it would add up to a frame of lag to isolated lines and would keep firing while idle.

Scrolling needs explicit handling, since one large append moves the scroll bar itself. I track m_followOutput from the vertical bar's valueChanged: it is true when the value is at the maximum. On rangeChanged I jump to the new maximum only if we are following. That covers text growing and a long line bringing in the horizontal bar, which shrinks the viewport. The append itself can fire valueChanged partway through and clear the flag. So flushLines records the flag before appending, scrolls to the bottom if it was set, and then restores it. The public flushLines also lets a caller push out whatever is still pending, for example when a run ends. Whether callers need it there still needs a look.

The gauges must not wait for a frame, so progress parsing stays per line and runs after the line is queued. An error line is queued before Error is thrown. That means it still reaches the box, either at the next flush or through an explicit one.

The GaugeId-to-gauge switch appears both here and in TrainingPanel::resetGauge. I'll move it into a public gauge(GaugeId) on LogConsole. The Total case returns the stage gauge after the switch, so every path returns a value. The panel's resetGauge and the new colourGauge then become one-liners. The header gains the progress.h and QStringList includes, and the QCoreApplication include goes away.

A test should pin down several things. A first line appears at once. Lines sent within one frame all appear together after the timer fires, or after flushLines. Gauges update on each call even while text is still pending. An error line still throws and is still shown. Finally, a view scrolled away from the bottom stays put as lines arrive, while a view at the bottom follows them, including when a long line brings in the horizontal scroll bar.